Every command line command that names an application (estimate, print, checklist) repeats the same handling for the application name and unknown options. When one copy changes, the others drift. The handling and German messages should live in one place, with unchanged behaviour.

Today the `parse` for `EstimateCall` ends its option chain with three branches. An argument starting with "--" gives "Unbekannte Angabe: %1". The first plain word becomes `call->name`. A second plain word gives "Nur ein Antragsname ist möglich." After the loop, an empty name gives "Der Name des Antrags fehlt." The `parse` functions for `PrintCall` and `ChecklistCall` carry the same text word for word. I move both pieces into shared helpers beside `takeWriterLock` and `openApplicationNamed`. One reports on a single argument, the other on whether a name was given. Each returns false with the German message. That keeps the `bool parse(…, QString* error)` style, so each call site shrinks to one `else if` and one `if`.

The order of checks must stay as it is. "--" is tested before the name is filled, so a stray option never becomes a name. Known options are still matched by the earlier branches. Tests should pin down all three messages, including a second name. They should also cover the case where a name given before an unknown option still fails.